A message box keeps nothing of what it says once it has drawn itself. The title and text go straight into the picture, so nothing can check afterwards what a box told the player. The set-completion box that appears over the menu needs exactly that check. The box should keep the title and body it was composed with, readable from outside the box.

Today MessageBoxState takes the title and text as constructor parameters and passes them on to ComposeBox. ComposeBox renders them onto the box surface through RenderTitle and RenderLines, and then they are gone. A test that wants to check the wording of the box over the menu when a set is finished has to read pixels, which is fragile. I'll give the class two public string members, title and text, filled at the start of ComposeBox. Setting them there rather than in each constructor covers both constructors and any later direct call to ComposeBox. They hold the strings as given, even when RenderLines cuts an overlong line and hides the rest of the text.

Those member names clash with the parameters that are called title and text now. Shadowing would make ComposeBox's assignment name the parameter rather than the member, and it would also hide the members inside RenderTitle and RenderLines. So I'll rename the parameters to boxTitle and boxText in the header and in the source file. RenderTitle's check for an empty title must still return early. The new play-completion test checks that the box shows over the saved main menu and compares its text member against the exact expected message.